The Checksum... menu item has no Alt accelerator letter in any of the three languages, so it cannot be reached from the keyboard like its neighbours. Give it an S accelerator in Simplified Chinese, Traditional Chinese and English. No two items in the same menu may end up sharing a letter.

The buffer tools test switches the form through ChinaClick, fantiClick and EnlishClick. For each language it checks the checksum caption against "校验和...", "校驗和..." or "Checksum...". None of these captions carries an ampersand, so the item has no Alt letter. I want "(&S)" inserted before the ellipsis in all three, in the same parenthesised form in each language. That means changing the caption strings where the language switch sets them, probably in the shared captions, and updating this test's expected text to match.

The risk is a clash. S could already be taken by another item in the same menu, and a letter used twice reaches only one item, or none. The new test that walks every menu in every language and rejects duplicate Alt letters and duplicate shortcuts should pin this down. It also has to treat "&&" as a literal ampersand, not as an accelerator.